Building a pattern base in warehouse mode is slow because every recorded move writes its entry to the warehouse straight away, and every lookup that misses still reads entries from disk. The finishing files are also fragile. The data and index files are rewritten in place, so a failed or interrupted write leaves a truncated file. Nothing notices when an index belongs to a different run of its data file. Builders need an opt-in mode that is much faster but gives the same results. Written files should be replaced whole or not at all, and a stale index should be detected and recovered from.

Today, warehouse mode writes every `add` and `storeEntry` directly through `storeEntryValue`. `findEntry` walks the hash chain for `hashOf(snapshot)` and, for each candidate, reads from the warehouse to compare keys. A builder that records many moves therefore pays a store on every change and at least one read on every miss. Symmetry lookups multiply those misses by eight. `writeIndex` and `writeData` open their target with `BinaryFile::Mode::Create` and write into it in place, so a failure partway leaves a broken file where a good one stood. `openIndex` trusts the index as long as its header and records read, even if the data file came from another run.

For speed, I will add an opt-in write-back layer rather than switch the builders to memory mode, which would have to hold the whole base. It works on a byte budget. Held entries live in `heldEntries_`, and a clock queue gives second-chance eviction. `heldBytes` estimates each entry's footprint, including allocator overhead. When the total passes the limit, I write down to three quarters of it, so eviction happens in batches. If a dirty entry fails to store, it is kept and the sweep stops, so nothing recorded is lost.

Alongside the cache I keep a `KeyPrintTable` holding a 64-bit print of every key. A find whose print is absent returns -1 without reading anything. When the print is present, the named entry almost always matches, and the usual chain walk settles the rare collision. This only works if the table is complete. `enableWriteBack` therefore reads every stored key once. An unreadable key gets print 0, which no real key produces because the print function never returns 0. `add` in this mode must reject up front anything a store would reject: a snapshot that does not write, or text longer than the 16-bit limit. Otherwise a bad entry would surface only at eviction. For symmetry lookups, the turned print is computed without building the turned snapshot, and turns that cannot match are skipped.

`beginUpdate` and `endUpdate` need care. While the caller mutates a held entry, its size is taken out of `cacheBytes_`, and `endUpdate` adds the new size back before evicting. `readFromStore` serves held entries first, with the same partial-key semantics as a disk read. Both `reset` and `closeWarehouse` flush first, and `writeDataTo` reads held entries instead of stale stored ones. Stores also go through a one-time `writeAllowed` hook, probably so the builder can mark its state before the warehouse first changes.

For the files, `writeIndex` and `writeData` will go through `ReplacingFile`/`replaceFile`. `writeDataTo` can also return the records a scan of the finished file would give, limited to 32-bit offsets, so the builder writes the data index without rescanning. `indexMatchesData` checks the data header's count against the number of records. It then re-reads the key at the first and last record location and compares the rebuilt record. An empty index skips the loop through the bounds check. On a mismatch, `openIndex` falls back to `openData`. The header, the key-print files and the finishing order in the phase builder change with this.

Tests should confirm that results with write-back match results without it, using a tiny budget so eviction and re-reads happen, including symmetry finds. They should confirm that flush, close and reset persist held changes, and that unstorable entries are refused by `add`. A failed `writeData` must leave the old file intact. A mismatched index must reopen by scanning and give the scan's records.